The library window's document object has grown to do everything itself: it builds the menus, runs import, export and deletion, handles the category commands, tracks information windows and viewers, and remembers window state. Its menu commands can only be reached by looking up a string name, so a misspelt or renamed command surfaces as a null pointer at run time rather than as a build error. I want the document split into clear parts, with each menu command reachable as a typed object. Commands that need selected entries must follow the list's selection directly, enabling and disabling without a menu being opened.

Today the menus are built through `addCommand`, which creates each `QAction`, gives it a Latin-1 object name such as "deletePDF" or "addCategory2", and stores it in `_actions`. The tests reach commands through `document->action(name)`, and they need a small `Enabled` helper that checks for null before reading `isEnabled()`. The trigger lambda also calls `validateMenuItem(item)` before running, because a shortcut may fire although the menu was never opened to update it. That comment suggests enabling is mostly computed when a menu is about to show.

The root problem is that the names are just strings. Category commands are numbered from one in their names ("renameCategory1", "deleteCategory2"), which invites off-by-one mix-ups. The document also inherits `CategoryCommandUi` itself and owns all the transfer code, so its header pulls in file dialogs, keys and menus. I am moving the menus into their own part with named `QAction*` members. The per-level category commands become arrays indexed from zero. Transfer, category commands and child windows get their own objects, reached through `menus()`, `transfer()`, `categoryCommands()` and `childWindows()`. I could keep the string lookup as a thin shim over the new members. But that keeps the failure mode I want to remove, so the tests will use the members directly.

For enabling, I want the selection-dependent commands (export, deselect all, delete, change category name, open PDF, show info) driven by the entry list's selection signals. Waiting for a menu to be shown is not enough. The commands that always run and those that never do should keep their fixed states.

Some edge cases need care. Clearing the selection must disable the commands again, not only selecting enable them. The unfinished commands (merge libraries, extract PDF, new group) must stay greyed and silent even after every menu emits `aboutToShow`, and triggering them must log nothing. Now that actions are members, one could exist without ever being placed in a menu, so I also check `associatedObjects()` is not empty. The Return shortcut for opening a PDF is widget-scoped to the entry list, and that binding has to survive the move. The edited category label must still appear in the text of the level-two add command.

Other changes follow. The include of the old child-windows header gives way to the registry and the menus header. Looking up an information window for an entry moves from the free function `GetEntryDlgFromFlnEntry` to `childWindows()->entryWindow(shown)`. Every `action("…")->trigger()` call in the tests becomes a member trigger, the per-level category commands with the zero-based index. Failure messages use the action's text instead of the removed name.

In the tests, the enabling test should walk through unselected, selected and cleared-again states with no menu opened in between. It should check each group's enabled state against the selection. The shortcut test should confirm the new, open, close, quit, select-all and delete keys on the typed members. The existing deletion, category add/delete/rename and label tests should keep their alert texts and outcomes unchanged, which shows the split altered no behaviour.